When the main window is closed during a chaos run, the harness misbehaves. It stops handling dialogs, so any message box the application still raises while shutting down is never answered, and the quit then looks like a hang. The watchdog phase is named just "quit", which says nothing about what is expected. The hidden-wait-dialog check also fails falsely when the wait dialog is only covered by a modal box such as the password dialog, or when it has already been cancelled. The run should wait for the application to end on its own, answer late boxes the way a user would, and fail only on real faults.

Today, when the last window closes during chaos, the handler sets FChaosEndedByQuit, and StopChaos puts the watchdog into a "quit" phase of 10000 ms and returns at once. FFinishing is never set and FFinisher is never started, so FinishTick does nothing. A modal box that appears while the application shuts down stays up until the watchdog fires, and the report reads "quit", which does not explain what was expected. The lastWindowClosed handler uses the same terse phase name on the path where chaos is not running.

The fix is to send the quit path through the finisher. I still give the watchdog 10000 ms, with a descriptive phase name, and I also set FFinishing, start FFinishClock and start FFinisher at kFinishTickMs. FinishTick then goes on beating the dog and answering modal boxes, but it must not run the settle logic. The rest limit does not apply, because NoRest would blame the application for not settling while it is meant to be exiting. So the kRestLimitMs check skips when FChaosEndedByQuit is set, and I return right after the wait-dialog bookkeeping. From that point the application owns the ending. The ordinary finish path keeps its own phase of kRestLimitMs + 10000 ms and its terminal cleanup. I thought about adding a separate quit ticker, but reusing FinishTick keeps the box-answering code in one place.

The Heartbeat check for a hidden wait dialog also needs tightening. A frmWait hidden under the password dialog cannot be cancelled in any case. Once frmWait->Cancelled is true, the wait ends by itself even though EnterLoader commands may still be counted. So I skip the check when Cancelled is set or when QApplication::activeModalWidget() returns something. A cost of this is that FHiddenWaitSince is not reset on those skips. Whether the code after the check resets it on the else path still needs a look, so that time spent under a modal does not count toward the limit.

Tests should cover these cases. Closing the main window mid-chaos with a message box raised during shutdown should see the box answered and the application exit within the quit phase. NoRest should not fire on that path. A wait dialog hidden behind the password dialog, or hidden after being cancelled, should not trigger the hidden-wait failure. A wait dialog hidden for no such reason should still fail.